Several planners and runtime passes each spell out their own check of the optional interrupt flag: a null test plus an atomic load, sometimes as a local lambda. One caller loads with default ordering while the rest use relaxed. The check should be written once and shared, so every pass reads the flag the same way.

In move_candidates, each worker tests `interrupt != nullptr && interrupt->load(std::memory_order_relaxed)` before each order. When the flag is set, it records a Failure with "interrupted" for the slot and returns. The same expression is repeated across the code. run_windows inlines it. profile_steps_tables and allocator_memory_profile wrap it in a local `interrupted` lambda. profile_steps calls `options.interrupt->load()` with the default seq_cst ordering, which differs from the others for no clear reason. I want one helper, quarn::detail::interrupted, that takes the possibly-null pointer and returns whether the flag is set. It goes in its own common header, and each caller includes that header.

I am choosing a free function over a shared lambda. The pointer comes from different places (a parameter or options.interrupt), and a free function lets the lambda-based callers switch to a using-declaration. A null pointer must still mean "not interrupted". I will drop the redundant pre-loop check in allocator_memory_profile, because the check after the loop still reports "interrupted". Tests should confirm that a null interrupt runs to completion, and that a set flag yields the "interrupted" failure from each pass.